The logic for showing the FFT range on the diagram scope is written out twice: once in dia_shows and once in Tf_ct::dias_shows. It sets selection visibility and tint from the FFT checkbox and the band-filter state. The two copies can drift apart, so one shared behaviour is wanted in both places.

Today both callers read cb_fftcursor->Checked() themselves. From that they set CursorLinks[0].Selection's Visible and Color, and they set the same on Cursors 2 and 3. The colour is 0xC8C8FF when fft is true and 0xC0C0C0 otherwise. The copies look identical, but any tweak to the colour or to which cursors bound the range would have to be made twice. The frame that owns the checkbox and the scope is Tfr_diaf, so the logic belongs there as a member that takes the fft flag. I'll call it show_range. Each caller then keeps its own set_fcursor call after it, and dia_shows also keeps its show_fcursor call.

I'll bind a reference to *Scope and keep the existing loop over cursors 2 and 3. When the checkbox is unticked, the selection and both cursors are still recoloured but hidden, as they are now. The header declaring the member needs updating too, which I still need to check. Since behaviour shouldn't change, a test should check that, in both CT and diagram modes, the range's visibility follows the checkbox and its tint follows the fft flag.